Timer ticks run a handler in the program's code but are not counted as running code, so logic that has to wait until code has returned can act while a tick handler is still on the stack. Tests also cannot control when timers fire. Wanted: ticks count as running code, and tests can turn automatic ticking off and drive ticks only by hand.

Today a TimerGroup's wake() starts the shared QTimer whenever the group has members and the timer is not active. tick() checks running_ and enabled_, records pointerSerial into seenSerial_, guards itself with a QPointer and calls the handler. Nothing marks the handler as program code, so the code-depth tracking in CodeDepth.h cannot tell that a tick is still running. That matters when a handler calls DoEvents or unloads the last form and work is deferred "when unwound". I'll put a CodeScope in tick() so it is counted the way Application::notify and SendMessage are.

Tests need deterministic ticks, since the timer tests move away from qWait toward Fire(). I'll add a static Timer::SetAutomaticTicks backed by a file-level flag. When it is off, wake() does not start the group timer. Switching it off stops every group through a new stop(), and switching it back on wakes them all. Because wake() checks the flag, calls to PointerStateChanged cannot restart a timer while ticks are off. A test should show that with ticks off nothing fires until Fire() is called, and that turning ticks back on resumes the enabled timers. The header needs Q_OBJECT added.